The same capture sequence is written out twice in the test code, once in a Trial struct and once in an upload fixture. That sequence is: Ctrl+P, drag a selection, press Enter, wait for the overlay to close. The two copies can drift apart, and they already differ in how they report failure. I want a single shared version that both use.

Right now Trial::Capture moves the mouse to (700, 700 + shift) and presses Ctrl+P until the overlay shows. It drags from (250, 250 + shift) to (450, 400 + shift), waits for the Enter hotkey to be taken, presses Enter, and waits for the overlay to hide. Each check goes through Require with a message. UploadFixture::Capture does the same steps with ASSERT_TRUE. In gtest, ASSERT_TRUE only returns from the helper, so a failed step there does not stop the calling test. Require throws, which does stop it. I'll put one helper next to Drag in the shared input helpers and declare it in the header with shift defaulting to 0. It takes the overlay handle so it doesn't depend on either harness's way of reaching MainWindow. Both Capture methods then become one-line forwards.

The shared version keeps Require, so upload tests now stop at the failing step. I should check that the upload fixture's tests handle a thrown failure correctly. The coordinates and waits have to stay exactly the same, or existing tests could pick a different region. There is no new behaviour to test. The current upload and trial tests passing is the check, along with at least one test that uses a nonzero shift.